In the module selection window, Alt held together with Shift or Ctrl does not hand the keyboard to the main window's menu bar. Only Alt alone does. Any key held with Alt, whatever other modifiers are down, should go to the menus. The key should also not go on to the option buttons, so menu access works the same everywhere.

Right now FrmModuleSelection::Form_KeyDown and optProblemType_KeyDown both test shift == pf::vbAltMask. So Alt+Shift or Alt+Ctrl fails the exact comparison and the key falls through to the form or the option buttons. They also leave keyCode alone even when they do focus frmMenu, so the key can still act on the control. The shared keyboard header is gaining pf::heldWithAlt, which tests the Alt bit. The grid, the grid editor and the PERT form are moving to it too, so I'll use the same test here rather than spelling out a mask check of my own.

On Alt, Form_KeyDown focuses frmMenu and zeroes keyCode so nothing else consumes the key. optProblemType_KeyDown just forwards to Form_KeyDown, keeping a single rule. It ignores the index. Keys without Alt return untouched, as before. A test should send Alt, Alt+Shift and Alt+Ctrl combinations to an option button and expect focus on the main window, with plain keys still reaching the buttons.